Converting text to the Windows-1252 (ANSI) bytes that the files store gives wrong output when the text holds a character that has no byte in that code page. The unmappable character rightly becomes '?', but after it every accented letter in the same text can also come out as '?', so data that should survive a save is corrupted. Each character should be converted on its own. A character with a byte gets that byte, one without gets '?', and a character outside the basic plane becomes a single '?'. Earlier errors must not change later characters.

Today Vers_Ansi writes ASCII straight through and sends every other character to a single QStringEncoder for "windows-1252". Before each character it calls resetState(), and it keeps the result only if hasError() is false, the output is exactly one byte, and that byte is not SUB (0x1a). This is meant to keep one bad character from affecting the rest. In practice, once the encoder has hit an unmappable character, its error state stays set, so every later accented character also fails the check and comes out as '?'. Calling resetState() does not clear that state.

I can drop the encoder completely. The Tables struct already decodes all 256 bytes through QStringDecoder to build `unicode`. I will add the reverse mapping: a 0x10000-entry vector of char, indexed by UTF-16 code unit and filled from `unicode`. Bytes that decode to the replacement character are skipped. The loop runs from 255 down to 0, so when two bytes map to the same character, the lower byte wins. A zero entry means "no byte". NUL is below 0x80 and takes the ASCII path, so zero cannot be confused with a real byte. Using a lookup table removes the hidden state and makes each character cost one read. The table depends only on the decoder, so decoding and encoding stay consistent in both directions. The QStringEncoder include is no longer needed.

Surrogates need care. For a valid high/low pair I skip the low half. The high surrogate itself is then looked up, finds no entry, and gives one '?'. A lone surrogate also gives '?'. A test should encode a string where an unmappable character comes before accents such as é and ç, and check that the accents keep their bytes. It should also check that an astral character yields exactly one '?', and that the 0x80–0x9F characters (€, Œ and the rest) round-trip through Vers_Unicode.